When a CSV field's opening quote is never closed, the parser takes everything up to the end of the file as that field's value. Nothing reports this. The loader should refuse such a file and tell the user which line the unclosed quote opened on, so the file can be fixed instead of silently loaded as garbage.

Today ParseField sets quoted when it meets an opening quote. If the text then runs out before the quote closes, the loop ends and the field finishes with FieldEnd::EndOfText, exactly like a normal final field. Nothing remembers that a quote was left open, so the loader cannot tell this case from a clean end.

I'll have the parser remember the offset of the opening quote. Only when it falls off the end while still quoted does it convert that offset into a line number, counting CR, LF and CR LF each as one break. It exposes the result through a getter, UnclosedQuoteLine, which stays 0 otherwise. Doing the count only in this rare failure keeps the normal path free of line tracking. Keeping the parser itself permissive lets callers decide what to do.

The loader probably needs to fail with an UnclosedQuote error carrying the file name and the line. That line must be shifted by one when a sep= line is stripped first. Tests should cover line breaks inside earlier closed quotes, a doubled quote that keeps the field open, and a lone quote at the very end. They should also confirm that stray or closed quotes report 0.